The stamp editor window, like the map view and start-up windows, is built against the whole application object, so it pulls in the shell's headers. Make these windows depend only on a narrow editor interface, so they can be built and tested without the main window.

Right now TStampWindow's constructor takes an Application& and stores it in app_. The .cpp includes shell/Application.h. The map view and start-up windows have the same coupling, and they reach much further: into TMainWindow's buttons and actions, into StampWindow->CurrentBank(), and into MapChipWindow. That reach ties every window to the shell. I'm swapping Application for the EditorContext type from platform/EditorContext.h, and those windows will ask the context to do the work, through calls like setCommandsEnabled, refreshMapView and currentStampBank.

For the stamp window itself, only the type changes. It is used as app_ in both the header and the constructor. The forward declaration in the header moves to EditorContext. I'm assuming the members the stamp window already uses on app_ exist on EditorContext, but I need to check that. Whatever object builds TStampWindow has to pass something that is an EditorContext, so the shell probably implements that interface. I still need to confirm that. A test should be able to construct TStampWindow with a stub context, with no main window present.